The class report reads every ".json" record in a folder, with no limit on how many files or how much data it takes in. A folder that has grown for years, or holds many big files, can make the report use far too much memory. Also, when the same attempt is saved twice (a copied file), it is counted twice and the results are wrong. The report should stop at a bounded amount of work, and always include the same files, chosen by name. It should count each attempt once, using its first file, and tell the teacher in Bulgarian which files were left out and what to do.

Today readRecordFiles splits the names among up to four threads by stride: thread k reads names k, k+threads, and so on. Each file is opened with QFile, refused if its size is over maxRecordBytes, and otherwise read whole and passed to readRecord. Nothing limits the number of files or the total bytes, and nothing compares records with each other. Two files carrying the same attempt id both arrive as full records, and whatever aggregates them counts that attempt twice.

I want three limits, and each one must be the same from run to run. First, a cap on the file count, probably a maxRecordFiles constant: only the first ones by name are read, and the rest get a message saying there are more than that many ".json" files. Second, a budget in bytes, passed in as budgetLimit. Once the records taken in pass it, every later file by name is left out with a message that suggests moving older records to another folder. Third, duplicate attempts: the first file by name is counted, and each later one is marked as a copy that names the first file. I'll tag the left-out entries with an omission kind, OverBudget or Copy, so callers can tell them apart from files that are simply broken.

Stride sharing cannot stop early in a way that is deterministic. So I'll switch to an atomic next index that each thread claims from, plus an atomic weighed total. A thread only takes another index while weighed is at or below the limit. Weighing happens concurrently, so which files get read can vary a little between runs. To fix that, a second, single-threaded pass walks the names in order and feeds each one to a ReportBudget. The first file the budget refuses, and every file after it, is marked over budget. For this to hold, the weight the threads add, leastWeight, probably has to be a lower bound on what ReportBudget::take charges. Then, once the threads stop, the in-order budget has already run out before any index that was left unread. That relation still needs a check against those helpers. An unread slot keeps a bytes value of -1, which the ordered pass treats as over budget. Those slots are default-constructed, so I set file.name from names for every entry.

Reading moves to readFolderFile with the size limit. It reports either the bytes, a problem text, or tooLarge. For a file that is too large I count maxRecordBytes as read, so a folder of huge files still uses up the budget instead of looking free. Copies go through budget.take before the duplicate check, because the threads weighed them as they read them, and the two totals must agree. Deduplication uses a QHash from the attempt's QUuid to the index of its first file, and it runs only on records that were accepted.

Another option is to stat every file first and cut by total size. But that needs a second round of file-system access, and it still would not catch duplicates. Doing everything in one ordered pass after the parallel read keeps parsing parallel, and it gives a result that depends only on the names and their contents.

Tests should pin down these points. A copy is counted once and names the first file. The cut-off under a small budget lands on the same file every time and marks everything after it. Names beyond the file cap get the too-many message. An oversized file still reports its own problem. Existing tests that build unfinished records can share a fixture helper such as fixtures::leftUnfinished, so the new cases build them the same way.